The test helpers that write and read whole files are defined twice, in two separate test-support headers, with identical bodies. A test that includes both headers could hit a redefinition, and a fix to one copy would not reach the other. I want a single shared definition that every test uses, and each test file should compile against it without change in behaviour.

Today the glyph-fixture header defines an inline WriteFile, and the CLI/LED test header defines both WriteFile and ReadFile. The two WriteFile bodies are identical: they open a QFile write-only and check that the written count equals the byte array's size. ReadFile returns readAll on success or an empty array on failure. Because both headers are included by various tests, the same inline name lives in two places. I will move these helpers into one shared support header, support/testfiles.h, and have both headers include it. The names become WriteAll and ReadAll, which are probably less likely to clash with a project or library name than WriteFile. I could keep the old names and only deduplicate, but a rename makes every call site easy to find and forces each one through the shared version.

The semantics stay the same. The write helper returns false on an open failure or a short write. The read helper returns empty bytes on failure, and the refusal test that compares ReadAll(older) with its original contents relies on it reading the untouched file back whole. The LED header then no longer needs QFile directly, so I will drop that include. Every call site must switch: the CLI send and interrupt tests here, the render, window-compare and glyph tests, and the Put helper. No new test is needed. The existing suites building and passing is the check, plus a look for any other callers still using the old names.